Reading the contacts list holds every contact's picture in memory at once. A camera picture can be about a megabyte, so a store with many such contacts uses a large amount of memory just to list them, and most of those pictures are never drawn. The wanted outcome: a whole-kind read keeps pictures out of the list. Code that hands out one item, or asks for a picture, still gets the picture as the store holds it now.

Right now LoadFlat reads every value of every item in a kind. The one exception is the notes, which it defers under NotesRead::WhenAsked by selecting NULL for PIMPR_BODY_TEXT and pushing a Deferred run in its place. Pictures get no such treatment, so a flat read of contacts carries every picture's bytes. My plan is to defer PIMPR_PICTURE the same way, and always, by binding it as a second id in the CASE. A deferred value then reaches ItemData as a std::monostate, and LoadValue can still fetch it on its own.

Callers that need whole items now get monostate placeholders, so they need a way to fill them. I'm adding ReadValuesLeft next to LoadValue, wrapped in Guarded like the other public calls. It walks the item's props and calls LoadValueOnce for each monostate. A value gone from the store since the flat read is erased, not left as an empty placeholder. That matches how LoadValue reports a gone value. LoadAllOnce has to call ReadValuesLeftOnce per item so its callers still see full items. The collection's element handout also needs it, both for the whole-read path and for shared data that still holds deferred values. In that case it copies the data instead of sharing it.

Tests should check three things. A flat contact read holds no picture bytes but keeps a deferred entry. ReadValuesLeft fills in the picture. A picture deleted between the two reads disappears from the item.